The CONVERT statement is accepted by the grammar, but running it only logs "convert_stmt: not yet available." and fails. Users need CONVERT to build a new environment from an environment of the older release, so that their existing setups carry over. The FROMENV/FROM and TOENV/TO clauses should accept environments written as library.name, where the older release's library has its own engine, as well as plain names found on the search path.

Today the dispatch table has a CONVERT row with no handler, so the statement always fails with the "not yet available" message. In the clause table, kConvertClauses reads FROMENV/FROM and TOENV/TO as QOR_VALUE_NAME, a single name, which cannot express a library-qualified environment like library.name. For a conversion, the source sits in the older release's library and is reached through its own engine, so both clauses have to take that two-part form. I'll switch them to QOR_VALUE_DATASET, which probably already parses library.name and also a bare name resolved by search path. I'll add a comment on the table explaining this.

The handler convert_stmt gets wired into the dispatch table and declared alongside the other statement handlers. It calls a catalog routine rssimpc that does the conversion, and that routine needs a slot in rskctbl_fill. Because rssimpc is now real, the entry-table test that relied on it answering "not yet" moves to rssimpi. The dispatch test should now expect that CONVERT without a source fails with "The FROMENV option is missing." and sets the error flag.